The flow table tests pin down more than the behaviour we rely on. One test asserts the exact arithmetic of the flow key hash, including that the destination port is left out, so any change to hashing breaks the suite even when lookups still work. Another drives tens of thousands of packets through one record only to re-prove a byte-counter wrap the same test already checks more cheaply. A third fixes the signed 32-bit wrap of the totals. I want this file cut back to tests that guard observable behaviour, in step with the trimming of the other suites.

Today the flow table test file has three pieces I consider over-specified. FlowKeyHashTest checks a table of keys against a written-out formula, (srcip·8 + dstip)·2 plus the source port and the last two fields, with explicit unsigned wrap. It also asserts that keys differing only in destination port hash the same. Along the way it checks operator== and reversed(). FlowRecordTest ends with a loop of 70000 countPacket calls of 65535 bytes, compared against a uint64 sum truncated to 32 bits. TotalsWrapInSigned32BitArithmetic sets one record's bytes to 0x7fffffff and another's to 2, then expects the totals to wrap to 0x80000001 as an int32. It also checks the flow and packet counts, copyFlows size and clearExports returning zero.

The hash formula is an implementation choice, not a contract. All the table needs is that equal keys land in the same bucket. A test that also demands a collision, the one on destination port, makes the weak spot of the present hash into a requirement. I would rather be free to change the hash without editing a test. The long loop adds nothing the start of the same test lacks. There bytes are set to 0xffff0000 and a single count already crosses 2^32, so the modulo behaviour is covered in one step. The totals test fixes a signed-overflow result. That is a detail of how the sums are stored, not a property anyone downstream should depend on.

I could rewrite the hash test to check only consistency, or shrink the loop to a few iterations. But the remaining tests already cover the wrap, and consistency is probably exercised implicitly by every insert and lookup in the FlowTableTest fixture. So I drop these cases rather than reshape them. The same kind of trimming is going on in the FlowMap, settings and process table suites, so this file should follow that line.

The edge I have to watch is what disappears along with them. The equality and reversed() checks live only inside the hash test. Before removing them I need to look at whether reversed() is exercised anywhere else, and keep a small check if not. The same goes for copyFlows and clearExports, which the totals test touches incidentally. Structurally, removing the last TEST_F must leave the closing brace of the preceding sweep test and the namespace intact.

After the change the file should still pin down what matters. countPacket wraps bytes modulo 2^32 when crossing from 0xffff0000, ORs TCP flags only for protocol 6, and leaves UDP flags and the process name empty. Insert leaves a present record untouched, and sweeps run only after more than a second and append in order.